When no help page exists anywhere, pressing F1 or choosing Help still hands a browser a path to a file that was never there, so the user gets a confusing browser error or nothing at all. Instead, the window should show an error box that says the program's own help page is not installed and lists every place a page was looked for: the current folder's page and the installed locations. Alt+F4 should also close the window, cancelling any running check, on bare X setups where no window manager takes the key. A file that cannot be read must never be reported as error-free; the report should say that it could not be read, and why.

Today WindowCore::OnHelpReadme takes whatever HelpPage() returns and passes it straight to m_desktop.startHelpPage. HelpPage falls back from the pack's readme.html in the current folder to the installed page, and finally to the pack's name anyway. So when neither file exists, the desktop is still asked to open a path that does not exist. The fix in the core is to check that the chosen page is a regular file before launching. If it is not, the core builds a message from the current folder's page plus the places the face reports, and shows it in an error box through RunNestedModal. The face is the right source for those places. The Qt face knows its bindir-relative and source paths, and the Win32 face knows its own. So WindowFace gets a HelpPagePlaces method that defaults to an empty list, and both faces override it. On the Qt side, the candidate list moves out of InstalledHelpPage so the lookup and the message use the same list.

In the test double, RecordingFace needs a helpPagePlaces member and an override that returns it, so a test can choose the places and then look for them in the message. That has a knock-on effect. Several existing tests (CommandTable, EnterChecksAndEscapeEnds, FailedLaunchShowsAnErrorBox) press F1 or issue the help command and expect an openHelpPage call on the desktop. They rely on the launch happening even though the test folder has no readme.html. Under the new check they would get an error box instead. So each of them has to write a readme.html into the folder first. HelpPageFromTheCurrentFolderElseTheInstalledOne also points installedHelpPage at share/readme.html without creating it, so that file has to be written too. Otherwise the installed-page branch would stop launching.

The new missing-page test sets two places, presses F1 and then issues ID_HELP_HELP. It asserts that no desktop call is an openHelpPage, and that exactly two error boxes appear, one for each route. It also checks that the first box contains "help page is not installed", the current folder's readme.html path, and both configured places, each converted through ReportDisplayText, since the box holds UTF-16 display text.

For Alt+F4 I add an AltF4 member to DialogKey. OnKeyDown handles it by calling OnCancel, which is how the window is closed by the system. The Qt face binds a QShortcut for Alt+F4 that forwards the key. The test only needs to show that the key ends the dialog with IDCANCEL. Going through OnCancel rather than calling EndDialog directly keeps the cancelling of a running check in one place.

For the read failure, /proc/self/mem is a handy file: it exists, but reading it from the start fails, with an I/O error on Linux. The test selects it, runs the check, and expects the report to lack "No errors found." and to contain "The file could not be read: Input/output error.". The exact wording depends on how the checking code formats the errno text, and I still need to confirm that the read path reports errors rather than treating a short read as an empty file. On systems without /proc/self/mem the test skips rather than passing by accident.

One edge case: is_regular_file is called with an error_code, so a path it cannot stat counts as missing and does not throw. A directory named readme.html is also treated as missing. That is the behaviour I want, because a browser could not show it either.